The report tests answer save dialogs by driving a real QFileDialog through a modal answerer. They pick the file name, then pick it again on a zero-delay timer because the dialog's folder loads in the background and can restore its initial name. This is timing-sensitive and copied in slightly different forms across several test files. It also only proves that some dialog was accepted. It cannot check the caption, the filter string or the preselected filter the application offered.

The tests should answer file requests in a deterministic way and assert what was asked, in order. That includes the spreadsheet option in the HTML export.

Right now the reports-page tests open the preview through PreviewCloser and trigger actionPdf, actionCsv and actionHtml inside it. Before each trigger they build a MessageBoxAnswerer, from a local saveAs helper except for the spreadsheet export, which builds its own inline. That helper casts the modal widget to QFileDialog, calls selectFile, and on a singleShot(0) calls selectFile again and then invokes accept. The comment in the helper explains why: the folder loads asynchronously and may put the initial name back. For the spreadsheet export the test also calls selectNameFilter with "Spreadsheet HTML files (*.xls)". Afterwards the tests only record a bool or a string saying the answerer fired.

The root issue is that the tests go through a real native-ish widget whose internal state races with the test. The other report test file uses a simpler answerer without the second selectFile, and the teacher road test hooks "QFileDialog" through its hand object. Each one re-solves the same problem. Another file had its own injection point, exchange::setFileChooser, which shows the application already benefits from routing file choices through a seam instead of a dialog.

I'll rely on a shared test helper, FileAnswers in support/fileanswers.h, that intercepts the application's file request and serves scripted answers in order. It takes plain paths, or an Answer carrying paths plus the filter to report as chosen. It records each request as an Asked with caption, kind, proposed path, filter and selectedFilter. I prefer this to hardening the QFileDialog answerer further. A second timer only narrows the race. It also never lets me see what the code asked for. Faking the request at the application boundary removes the widget entirely.

This test then reads naturally. I construct the FileAnswers before clicking btnViewReport and give it the answers in trigger order. Inside the preview callback I just trigger the actions and reject. Afterwards I compare files.captions() to the exact sequence: "Save PDF File" then "Export to CSV File" for the first test. For the empty-report test it is "Save PDF File", "Save HTML File", "Save HTML File". The PDF, CSV and HTML contents are still checked the same way as before.

For the spreadsheet case the answer supplies the sheet path together with the spreadsheet filter. The assertions should pin what the HTML dialog offers, using the first HTML request, index 1. Its filter must be "HTML files (*.html *.htm);;Spreadsheet HTML files (*.xls);;All files (*.*)" and its preselected filter must be "HTML files (*.html *.htm)". That locks in that the spreadsheet form sits beside the web page, with the web page first. An edge case is answer count versus trigger count. If the code asks fewer or more times than scripted, the captions comparison catches it, rather than a silently unanswered dialog hanging the preview.

Alongside this, the QFileDialog include and the saveAs helper go away here. The other report file drops its local lambda and MessageBoxAnswerer alias and gains assertions on kind, proposed path and filters. The teacher road test replaces setFileChooser and the hand hook with one FileAnswers covering the course export and the PDF. The syllabus test uses an empty FileAnswers to prove no dialog appears on refusal. Whether any other tests still drive QFileDialog directly needs a look.